The end-to-end test for sessions held without extensions is flaky. When both ends time out at about the same moment, either side may log the "serial connection timeout", and the relay's log may still be being written when lqterm exits. The test should pass reliably whichever end times out first.

Right now, in WithoutExtensionsTheTimeOutEndsTheSession, the test waits up to 60 for lqterm to exit. It then reads RelayLogs() once and expects "serial connection timeout" to be in it. The trouble is that the relay and lqterm are both given a timeout of about 10 and they race. Whichever one fires first ends the session, and the other one only sees the line hang up. So the message can land in TermLog() rather than in the relay's log. And even when the relay is the one that times out, its log may not be flushed yet at the moment lqterm finishes.

I'll poll with WaitUntil for up to 10, looking for the message in the combined RelayLogs() + TermLog(). On failure I'll print both logs. I'm not tying the check to one side, because that side isn't fixed. The remaining checks stay as they are: the relay log must not mention "held", and no "sleep 60" process may survive. I also add a short comment explaining the race.